Deleting a protocol only checks for tests at the moment the user asks. If another running copy of the program stores a test with that protocol in between, the protocol is still deleted. That test is left pointing at no protocol, or later at whatever protocol reuses the ID. The delete should refuse and tell the user the protocol has tests.

Today DeleteProtocol runs a transaction that asks protocolCtrl_ whether the protocol is still stored. If it is, the row is deleted without further checks. The header comment says callers delete only protocols whose CountProtocolTests is 0. That count is taken before the call, outside the transaction, so a second copy can store a test using the protocol in the gap. Re-checking in the caller would not close the gap. The check belongs inside the same write transaction as the delete. There I ask testCtrl_ whether any test uses the protocol's ID, and I delete only on a definite "no". An unknown result also blocks the delete. A protocol that another copy already removed still counts as success.

When tests are found, I show the user a message after the transaction: the protocol name in double quotes, then a new shared text constant in the header saying it has tests and they must be removed first. The header comment on DeleteProtocol gets updated to match.

The test pins down this sequence. First, count zero tests. Then have a second manager add a test with that protocol. Then check that DeleteProtocol returns false, shows exactly that message, leaves the test joined to the protocol, and keeps the same cached protocol object.